The exif header currently declares both the stream reader and everything about tag names: the directory kinds, the name lookups, the hexadecimal "Tag XXXX" fallback, and the list of known names. Code that only needs tag names, or a named tag number such as the Exif IFD pointer, has to pull in the whole reader interface. Code that needs a tag number also keeps its own local copy of it. Tag naming should be available separately and shared, while the reader keeps working as before.

Today this header defines TDirectoryKind with its four kinds: Main, Exif, GPS and Interoperability. It also declares IsTagName, KnownTagNames, TagName and TagNameView, and the TTagNameBuffer array of eight chars. Those declarations are the only reason the header includes array and vector. Meanwhile the CR3 reader defines TagExifIFD = 0x8769 locally, inside a function, to name the pointer tag. Naming is a separate concern from reading the stream, so I am moving these declarations into their own header, vxTagNames.h. This header includes it, because ReadTiffBlock takes a TDirectoryKind and existing users of the reader should keep compiling without edits. The array and vector includes can go from here, since the new header carries what it needs.

The local constant in the CR3 code should disappear. That code will then rely on a shared TagExifIFD that the new header probably provides. I still need to check that nothing else defines the same name, so there is no redefinition or shadowing. The lookup definitions probably move into a matching source file, and the build lists need updating for it. A test should confirm that TagName and TagNameView still give the same names, including the "Tag XXXX" form, and that the CR3 error line for a failed Exif IFD is unchanged.